The H.264 encoder test for bitrate changes on a running session cannot tell where its key frames come from. It opens the session with a key-frame interval of two seconds, so the key pictures it checks at 2000 and 4000 ms would appear even if a rate change did nothing. Rate changes now behave differently: going above the opening average restarts with a key picture, but going lower needs none. The test should pin down exactly which pictures are key.

Today the test creates the encoder at 24 fps with a maximum key-frame interval of 48 frames. That is two seconds, which is exactly where the rate changes fall. It then only checks that the pictures at 2000 and 4000 ms are key pictures. Those checks pass whether or not the rate change itself forced anything, so they prove nothing. The compression session now moves to any average up to the one it was opened with without a key frame or new parameter sets. Only an average above the opening rate restarts x264, which brings a key frame with the same parameter sets. The test's expectation of a key picture at 4000 ms, after the rate is lowered, therefore no longer holds. It was only ever met by the regular interval.

I'm widening the interval to six seconds (6 * kFps) so that during the run a key picture can only come from a rate change. Then I check every picture, not just two timestamps. A picture must be key exactly when its timestamp is 0 (the start) or 2000 (the raise above the 200000 opening rate), and at no other timestamp. I keep the existing assertions: every frame comes out, there is exactly one sequence header, the raise and the lowering show up in the byte counts, and the stream decodes with ffmpeg when it is installed. The comment about parameter sets also needs to say that a lower average needs no key picture.